The rename run's tests cannot yet exercise the failure paths they now need. The test file system that injects a failure can only break one call, and always with a generic failure. It has no way to say why a call failed, such as missing permission or a missing folder. It also cannot keep failing every call after some point. It does not yet follow the file-system interface, which has grown ways to read a folder's names and stamp. Tests need all of this to check how the rename run reacts when cycles, swaps and failures mix.

Right now `FailingFileSystem` counts every call that reads or changes a file. When the count reaches `failAt`, it returns an injected result with `m_outcome` and a fixed "Input/output error" message. Everything else goes through to the real file system. The interface it implements is gaining `folderNames` and `folderStamp`, so it will not compile until it forwards those as well. Neither call touches file contents, so I forward both and leave them out of the count, as `list` and `exists` already are. `FileResult` is also gaining a `cause` field, and the run is meant to handle `NoPermission` and `FolderMissing` apart. So the injected result has to carry a cause the test picks, with `FailureCause::Other` as the default.

I add the cause and a `failAll` switch as trailing defaulted constructor arguments, so existing callers keep working. I considered a separate class that fails everything. One predicate in `fails()` is simpler: it still increments on every counted call, matches when the count equals `failAt`, and with `failAll` also matches every later call. I make `failAt` of 0 mean "never fail", which lets a test build the wrapper only to count calls.

Edge cases: with `failAt` at 0, `failAll` must not switch on failing, so the positive check comes first. A negative `failAt` also fails nothing. Tests should pin down that a single failure at call N leaves calls after N to the real system, and that `failAll` fails N and everything after it. They should also check that the injected cause reaches the run and changes how it reports the failure.